Each pattern record's stream tests carry their own hand-written helpers: one set reads and writes streams by reference, another by pointer, and the round-trip, unknown-version and write-limit checks are repeated in each file with small differences. The shared stream test support only handles records that take a pointer. It should handle both kinds, so every pattern test file can state these checks the same way. The write-limit check should also cover every possible cut of the record, not a few hand-picked offsets, so that a partial write is caught wherever it happens.

Today the shared support has `StreamBytes` and a `written` helper that calls `record.write(&stream)`. That fits the pattern records, which take the stream by pointer. The direction pattern takes it by reference, so its tests define their own `readBytes` and `reread`. The wave and programmed pattern tests write the version-refusal loop and the write-limit checks inline. Each copy checks slightly different things. The direction pattern's `reread` never compares the bytes written again. The wave test's limit check tries only two lengths, and the direction test tries hand-listed value ends that tie it to one record's layout.

I want one set of helpers that works for either calling style. I'll add a pair of `writeTo` and `readFrom` overloads whose return type is `decltype(record.write(&stream))` or `decltype(record.write(stream))`. Substitution then picks whichever call compiles. A record that took both forms would make the call ambiguous, but none is meant to. This is simpler than a flag or a trait per record type. `written` goes through `writeTo`, so it works for both kinds.

On top of that I'll build the shared checks. `readBytes` accepts either a byte vector or a `StreamBytes`. `reread` writes the record, reads it into a target, and expects a return of 0. It expects the read position to equal the byte count, and the target to write the same bytes again. The target defaults to a fresh record, but a caller can pass one already holding data, to show the read replaces it. `expectVersionsRefused` takes a byte builder per version. It expects a return of 2, a read position of 2u (just the version), and a copy that still writes what the original wrote.

The write-limit helper tries every length from zero up to one less than the full size. Each write must return 1, and what landed must be a prefix of the full bytes. Proving that each value is written whole or not at all, without knowing the layout, needs a bound. The gap between the limit and what was written must stay under 8, the largest value involved: a pair, or a string of up to 6 characters. Callers must therefore keep names short, so the wave test uses "Wave" and the programmed test uses "P". A longer name would make the bound fail even with correct code, and the comment has to say so. The subtraction `limit - part.size()` is unsigned, so it relies on the stream never writing past its limit, which I expect holds.

Then the test files switch over. The direction pattern drops its local helpers and the hand-listed limit test, and the wave and programmed tests use the shared helpers for versions and limits. The wave test keeps its null-stream checks, now as one line expecting write plus read of nullptr to sum to 2. The programmed test also refuses version 0 now, not only 2. This header needs `<algorithm>`, `<cstddef>` and `<initializer_list>` for `std::equal`, `std::size_t` and the version list.